Every upload piece pays for resolving its file name twice before any bytes are written: once to validate the name and again inside the open. Large uploads arrive as many pieces, so this adds up. Each piece should be cheaper while names that leave the site are still refused.

Today UploadFile calls ResolvedPath and discards the result, probably only for the refusal it throws. It then calls context.data.Open, which runs Resolve again. Resolve walks the name through weakly_canonical to catch links pointing out of the site. The open also goes through openat2 with RESOLVE_BENEATH, which refuses any way out of base, links included. The link-following check is therefore repeated work on every piece.

I am splitting the lexical part of Resolve into a static DataFolder::Join and having Open use Join. In UploadFile I read RelativeParam once and throw kParameterError when it is empty or Join rejects it (absolute, drive, "..", NUL). That same string goes to Open. I am not keeping ResolvedPath, because that would leave the double cost in place.

One behaviour changes. A link that leads out of the site no longer fails up front with a parameter error. It now fails at the open, which probably reports kDatabaseError. Tests should pin three things: "..", absolute and empty names give the parameter error; an escaping link writes nothing outside the site; and an ordinary piece still lands at FilePos.